The scope window has no way to start gain calibration. The small unlabelled spot at the lower right of the form does nothing when clicked, but it should run the calibration. The traces also need to stop short of the offset bar and the Y cursor strip when the window is resized, because today they use the generic margin and can run under those controls.

Today ScopeForm builds its extra controls, the reference menu and the connections, and applySizeRules only calls ScopeModule::ResizeHold before deferring to MsoForm. Nothing on the form reaches the module's GainClick, so calibration has no entry point from this window. I am placing a toolkit::SignalLabel at 9600, 8280 with size 375 by 375 and keeping it as Label63 so module code can reach it by its form name. Its clicked signal calls m->GainClick(), which matches how the other controls here call module handlers through lambdas. A plain QLabel would not give me a clicked signal, and that is why I use SignalLabel. The module side guards Acquire_Click, RunSpeedTest and Command23Click while a calibration capture runs, so a click during other activity should be safe there, but that still needs checking.

For the margin, MsoForm now asks a virtual TraceMargin, whose default is display::TraceWidthMargin. I override it in ScopeForm to return 3405 twips, enough to clear the offset bar and the Y cursor strip. A test should check that clicking Label63 calls GainClick once and that a resize passes 3405 as the margin.